Several modules each keep their own private copy of a function that quotes and escapes text for messages, and the copies disagree. Quoted text should look the same everywhere, so one shared quoting routine should replace the local copies, starting with the overworld module's.

In this overworld file, `quoted` is a local helper. It wraps a string in double quotes and backslash-escapes quotes and backslashes. It turns newline, tab and carriage return into \n, \t and \r. Other control bytes and 0x7F become \u{hex} through `qn_util::hex_lower`. It works byte by byte and leaves bytes above 0x7F as they are. Other modules have their own versions. The render pack's version adds no escaping at all. The matchbox version escapes only quotes and backslashes. The windowed one decodes UTF-8 and substitutes a replacement character for bad bytes. The same input therefore prints differently from module to module.

I'll delete the local function and replace it with a using-declaration for `qn_util::text::quoted`, including `qn_util/text.hpp`. That way callers like `tally_text` don't have to change. A using-declaration is less churn than qualifying every call, and it matches how the pack module adopts the shared function. I should check that the shared version handles invalid UTF-8 acceptably. A test should pin down the exact escaping of quotes, backslashes, \n, \t, \r and other control characters.